When the designer program imports a legacy project, the XML import looks up each "PLCID" in an older PLC catalogue. In the real program no such catalogue is ever supplied, so those lookups always find nothing. The program session should load the legacy PLC catalogue that ships with the library, lib/plc/legacy-plcs.xml, so that legacy imports resolve their PLCs. Tests and other callers must still be able to pass in their own catalogue, or none.

Today DesignerSession copies SessionParts::legacyCatalogue into m_legacyCatalogue as a non-owning pointer. ForProgram never sets it, so LegacyCatalogue() returns null in the running program, and the header comment even says nothing fills one. I have to load a file-backed catalogue, and something needs to own it for as long as the session lives. Making legacyCatalogue an owning pointer would break callers that lend a catalogue they keep themselves. So I add a separate owned slot to SessionParts and to the session. The session keeps the borrowed pointer when one is given and otherwise points at its own catalogue. Because m_legacyCatalogue reads from m_ownedLegacyCatalogue in the initializer list, the owned member has to be declared first. Its entry in the constructor's initializer list then moves the pointer before the raw pointer is taken from it.

ForProgram builds a LegacyPlcCatalogueFile from LibraryFolder()/"plc"/"legacy-plcs.xml" and hands it the sink, probably so that read problems get reported. The header now needs the full LegacyPlcCatalogue definition, because unique_ptr destroys it there. A missing file is the case I still need to check in the file class: it should leave an empty catalogue without failing the session. Tests should pin three things. A borrowed catalogue takes priority over an owned one. An owned catalogue alone is what LegacyCatalogue() returns. With neither, LegacyCatalogue() is null.